When I program a repeater channel I want to type the transmit frequency as an offset from the receive frequency, such as "+0.6", "-7.6" or "+0,6", and have the cell show the real frequency. Today the transmit cell accepts only a full frequency, so I have to work out the shifted frequency by hand. The result should be checked just as a typed frequency is. An off-step result should give the usual message, and a sign with no receive frequency on that row should not count as a number.

At present the channel editor passes the text of the frequency edit straight to CheckFrequencyEntry, both in Refusal and when committing from Commit or on Enter in PreTranslateKeyDown. A leading sign is not a plain decimal, so an offset typed there is never read as one. I'll write a helper beside CheckFrequencyEntry that looks for a '+' or '-' after any leading blanks and reads the rest with PlainDecimalText, so "+7,6" works like any typed decimal. It takes the receive text through FrequencyTextTo10Hz, adds or subtracts the offset in 10 Hz units, and returns the formatted result. If there is no sign, no valid number or no receive frequency (rx of 0), it returns nothing.

The editor then calls one small TypedFrequency(row, col). Only for the transmit column it swaps the offset text for the computed text, and Refusal and both commit paths pass that on. That way off-step checks and clearing stay the same. The sum is done in signed 64-bit, so a negative result gives "0" and a huge one is clamped to 99999999. Both are then refused as a typed out-of-range value would be. A test should cover "-7.6", "+0,6" and "+5" from 438.5, an off-step "+0.0031" that gives the message and empties the cell, and a row with no receive frequency.